Nearly every hatch in a drawing is the same simple case: one loop, one boundary object with a short outline such as a circle, lying in the ordinary xy plane, with the predefined "SOLID" pattern. Each of these still allocates separately on the heap for its loops, boundary ids, vertices, bulges and pattern name, and every point goes through a full plane-transform matrix. Drawings with many hatches pay for this in memory and load time. The common hatch should need no allocation beyond the object itself. Pattern names, area, DXF output and plane conversion must behave exactly as they do now.

Today `Loop` keeps `ids`, `vertices` and `bulges` in `std::vector`, `m_loops` is a vector of loops, and `m_pattern` is a `std::wstring` set to L"SOLID". So a single circle-bounded solid hatch makes several heap allocations. `toPlane` and `toWorld` also build a matrix from `m_normal` on every call, even though the normal is almost always the z axis. In the header I am moving the containers to `AcDbSmallArray` with inline room for one loop, one id and two vertices and bulges, which is exactly a circle's two half-circle arcs. I am also adding a small `PatternName` that stores nothing for "SOLID" and owns a string only for other names. The rest of the source has to follow that.

`isSolidFill` indexed `m_pattern` directly. It should read through `view()` and keep its own ASCII case fold, so "solid" or "Solid" still count as solid. `PatternName`'s assignment only skips the copy for the exact spelling "SOLID", which costs memory for other spellings but not correctness. `dxfOutFields` writes `m_pattern.view()`. I still need to confirm that `writeString` accepts a `wstring_view`. `LoopArea` took `std::vector` references, so I am making it a template over the point and bulge containers. That keeps any remaining vector callers working without copying into vectors. The header no longer pulls in `<vector>`, so this file includes it itself, because it probably still uses vectors elsewhere.

For the plane fast path I compare the normal to exactly (0, 0, 1). A normal that is only nearly z, or is (0, 0, -1), still goes through the matrix. `toPlane` drops z either way, and `toWorld` places the point at `m_dElevation`. This is only correct if `worldToPlane` and `planeToWorld` are the identity for the z axis. I believe they are, but I want a test to prove it rather than assume it. Testing for an exact match keeps the shortcut from changing any result for other normals.

Tests should cover several things. Setting and copying both "SOLID" and other pattern names must return them intact through `c_str` and `view`. `isSolidFill` must accept lowercase. The area of a circle loop must be unchanged. For a z normal, `toPlane` and `toWorld` must match the matrix path, and a tilted normal must still transform correctly. DXF group 2 must write the same pattern text as before.